When a save fails, lintrova-cli writes its message to standard error as several lines separated by blank lines, in the style of a dialog box. The message should instead be a single line that starts with "lintrova-cli:" and keeps the program's wording, so it reads like any other command-line tool's error and can be grepped. The exit code of 1 stays.

Today a failed --save into a folder that does not exist writes "Cannot save <path>." then a blank line, "The file was left as it was.", another blank line, and "The system says: No such file or directory." The text carries no program prefix, because the blank-line breaks were meant for a dialog. The same dialog layout turns up in the command-line parse errors, the script validation errors and the serial-open failures. So the fix belongs where these messages reach standard error: fold the breaks into single spaces, put "lintrova-cli: " in front once, and end with one newline. Fixing each message's text separately would leave the other places inconsistent.

The test keeps checking for exit code 1. It should expect the whole line: prefix, the target path, the three sentences joined by single spaces, and a trailing newline. That also confirms the system's reason is still included. The double space before "Please" in other messages has to survive the folding, so the joining should only collapse the newline runs.